If the main window is closed while the About or iPod export window is still open, those windows keep running but can no longer safely show their message boxes. Their prompter belongs to the main window and goes away with it. Both windows should stay fully usable on their own. Separately, the export window should hide its "Exporting..." label and progress bar until the first export is started.

Today frmAbout stores its prompter as a `common::Prompter &`, and the export window's `Services` takes `&prompter`. That is a pointer to a prompter owned elsewhere, probably by the main window. Once the main window is destroyed, `StartSysInfo` and `CmdExport_Click` would call through a dangling reference. I'll make frmAbout take and keep a `std::shared_ptr<common::Prompter>`, moved into `m_prompter`, and have the export services hold a shared pointer too. Each window then keeps the prompter alive for as long as it needs it. Keeping references and closing the child windows with the main window would also work, but the user may want those windows to outlive it.

Tests that own a stack `RecordingPrompter` need a non-owning shared pointer, so they wrap it with a small `borrowed` helper. The constructor test checks that the export window's `Label2` and `ProgressBar` start hidden, and that they become visible after `CmdExport_Click`. It also checks that with nothing ticked the prompter's last text is `texts::nothingChecked`. A main-window test should open About and Export, close and reset the main window, and then check that both windows are still visible. In that state a missing system-info tool must still say "System Information Is Unavailable At This Time", and an export must not crash. Any other place that constructs these windows, probably the main window's show functions, needs updating to pass the shared prompter.